When the local engine closes a connection before reading the whole request, `local_http_get` can end the whole process instead of returning an error. A large request written into a connection the peer has already closed raises SIGPIPE, and the default action of that signal terminates the program. The wanted outcome is that such a request simply fails: the caller gets an error reply and the process keeps running. This needs a test that reliably reproduces the hang-up. Separately, test helpers that several test files copy, such as the one that sets and restores timings, should live in one shared place.

Today the request path probably writes to the socket with a plain write or send and no protection against SIGPIPE. If the peer has closed, a write can raise the signal, and the process dies before any error reaches the caller. I would rather fix this where the socket is written than ignore SIGPIPE for the whole process. A library call should not change how the host handles signals. Sending with MSG_NOSIGNAL on each write, or the equivalent socket option, keeps the effect local. The implementation still needs a look to confirm where the writes happen.

To test it, I need a peer that accepts and closes at once without reading. The existing `LoopbackServer` probably reads requests, so I'll use a raw listening socket on the loopback address with an ephemeral port. A thread accepts and closes each connection. The request path is 8 MiB, so the write cannot fit in the socket buffers and must hit the closed connection. Timing varies: the first chunks may be buffered before the close is noticed, and the error may show up as a reset rather than a broken pipe. For that reason the test makes 20 attempts and only requires that each reply is not ok. It does not match a particular message.

The closer thread accepts at most the same number of connections and returns early if accept fails. This way it waits for no more connections than the requests make, so once every request has connected the test can join it and close the listener cleanly.

While here, I'll move `ScopedTimings` into a shared capture header. That header will also hold `StderrLines`, which another test file duplicates. This test file will then import `ScopedTimings` from there instead of defining its own copy.